In the database maintenance dialog, deleting wallet transactions or wallet journals "older than" a chosen date does nothing when the local clocks skip midnight on that day, as in a zone whose daylight-saving change jumps from 00:00 to 01:00. The rows from the days before should still be deleted, and the chosen day's own rows should stay. Otherwise the cleanup silently fails on those dates.

Today both DBMaintDeleteTransactions and DBMaintDeleteJournal build the cut-off as QDateTime(olderThan, QTime(0, 0)) in local time. On a day whose local 00:00 does not exist, that QDateTime is invalid, and the delete then removes nothing. What the cut-off is compared against are the stored date strings, such as TransactionDateTime and journalDateTime, read as they are written. So the bound I need is "the chosen day at 00:00" as plain wall-clock text, not a local instant. A UTC QDateTime holds exactly that and exists for every day. I'll add a small dayStart helper that returns QDateTime(d, QTime(0,0), Qt::UTC) and use it in both calls. startOfDay(), which the list windows use for their pickers, would not fit here. It would give 01:00 local and so also delete the chosen day's rows between 00:00 and 01:00. I still need to check that the tools functions format the bound without shifting it by zone, which they probably do if the UTC value prints as 00:00.

The test should make the chosen day one without a local midnight. It puts a row at 23:59:59 the day before and another at 00:30 on the chosen day into both tables. Running each option should then delete the first row and keep the second.